The random-data test that checks the list-output sorts against the exchange sort draws names from too narrow a pool. It would miss cases where a faster keyed name comparison disagrees on punctuation near the letters, non-ASCII bytes, or names where one is a prefix of another. The pool should cover these.

The test MatchesTheExchangeSortOnRandomData builds listings from a fixed pool of stems and folder prefixes, seeded with 12345, over 20 rounds. It checks that every keyed sort order matches the exchange-sort comparers. Today the stems are only ASCII letters in both cases, dotted names and simple extensions. I am changing the keyed sort to compare prepared case-folded name views byte-wise, with a dotted flag and a fallback to the plain bytes, instead of calling CompareNameParts. That pool cannot show whether the two still agree.

Three cases can differ. The first is "_", which sits between the upper- and lower-case letters in ASCII, so which way the fold goes decides where it lands. The second is a two-byte UTF-8 sequence with high bytes, where a byte comparison and the old per-character comparison may treat sign differently; that still needs a look in CompareNameParts. The third is "ab" beside "a", which tests the shorter-first rule that the folded comparison is meant to give at the same time. I add these three stems and leave the seed, the folders and the round count unchanged. Then any disagreement shows up as a mismatch in the existing assertions.